When the app starts at login on a desktop with no panel to hold its icon, closing a window opened from that instance leaves the user with no sign that it is still running or how to stop it. While automatic backup on connect is on, the app should stay in the background and say once that backups continue there and how to quit. Once automatic backup is off, closing the last window should quit as usual.

BackgroundMode already keeps the application alive in the background only while automatic backup is on, and the tray icon is how a user finds it again. On a desktop without a panel there is nowhere for that icon to show. A login-started instance that closes back into the background then just disappears from view, and the user cannot tell that backups still run or how to end it. I want BackgroundMode to learn whether a panel exists and to get a way to send a desktop notification. I'd rather hand both in at construction than query the platform inside the class. That keeps the policy testable with plain lambdas, and every place that builds a BackgroundMode probably needs updating to pass them.

The edge cases are what the test must pin down. Starting in the background, showing the main window, then hiding it and getting lastWindowClosed twice must request no quit. The icon must stay hidden, since showing it without a panel is pointless. The notifier must fire exactly once, with "Backups continue in the background" and "To quit, open Vellory 2 and choose Quit.", not on every close. After settings.setAutoBackupOnConnect(false), the next lastWindowClosed must emit quitRequested exactly once. The setting has to be read at close time, not cached at start.